A picture that stays inside the stated pixel and side limits can still fail to load, because the picture library needs more memory per pixel than the budget assumes. The refusal then says the picture is "too large" and quotes limits it actually meets, which confuses users. Every picture within the pixel and side limits should read on its own. When a picture is refused, the message should give the real reason. That means the pixel or side limit when the picture passes one, the memory it must share with pictures already held when that runs out, and the file size limit when the file itself is too big.

Today the library's heap budget, kLibraryMemoryBytes, is a fixed 256 MiB. A comment reasons that the library holds 8 bytes per pixel, so the largest allowed picture, kMaxDecodedPixels (2^25), exactly fills it. PictureTooLarge serves every refusal but that of a file past the size limit. It names the pixel limit, the side limit and "256 MiB of them held at once", whether the picture broke a limit or simply did not fit beside others.

The 8-byte figure is wrong for GraphicsMagick at 16 bits a channel. Its pixel cache also keeps a 2-byte colour index next to four 2-byte channels, so it needs 10 bytes per pixel. Measuring a grey PNG written out as an RGBA TIFF gave 320 MiB for 2^25 pixels. A maximal picture therefore needs more memory than the budget allows, and it is refused with a message whose stated limits it meets.

There are two ways to make the limits agree: lower the pixel limit to fit 256 MiB, or raise the memory to fit the pixel limit. The pixel limit has a stated purpose, four 4 x 6 inch labels at 600 dpi, and the readers check it before decoding, so I keep it. I add kLibraryBytesPerPixel = 10 and define the memory budget as kMaxDecodedPixels times that. The budget then follows any change to either factor instead of drifting from them, and it stays the library's total across all pictures held at once. Map and disk spill remain 0.

The messages split by cause. PictureTooLarge keeps the pixel and side limits. It adds the shared-memory clause only when the size is unknown (0 x 0), because then it cannot say which limit applied. PictureMemoryFull covers a picture within the limits that cannot fit beside the pictures already held. It reports how many MiB are held, the shared total and the bytes per pixel. PictureFileTooLarge reports the kMaxFileBytes limit in MiB. PastPixelLimits is the single predicate for either limit. Its comparisons are ordered so the width and height checks short-circuit first, which means the product is only computed when both sides are at most kMaxSide and cannot overflow an int64, even for 32-bit header values.

Callers must change with this. In the reader, the old TooLargeReason becomes a path that first reads the header size. A PNG's size comes from its IHDR chunk, because the library's PNG reader probably stops at the limits before it reports a size. If that size passes the limits, the reason is PictureTooLarge. If the exception is not a resource limit, the library's own cleaned message is used. Otherwise, when the size is known, the reason comes from PictureMemoryFull using the held bytes from GetMagickResource. The JPEG 2000 decoder compares its 4-byte-a-sample working memory against the now larger budget. It should report its own reason (components and MiB needed) rather than PictureTooLarge, since the picture may be within the pixel limits. The image loader should replace the raw exception text for an oversized file with PictureFileTooLarge. I still need to check any other users of PictureTooLarge.

Tests should cover several cases. A picture of exactly 2^25 pixels within the side limit must load on its own. A picture past a side or the pixel count must get the sized message without the MiB clause. A picture within the limits loaded while another is held, so that memory runs out, must get the memory-full message with the held MiB. A file over kMaxFileBytes must be named with the file-size message. An unsized refusal must still mention every limit.